The smoke walk opens the television office, captures it, and goes straight back. It never reaches the contract negotiation screen for a show, so that form is never rendered or pictured in smoke runs. Regressions there go unnoticed. The walk should also open the negotiation for the first show on offer, capture it, and return cleanly.

Right now the walk clicks cmdtv on the main screen. If frmTelevision loads, it saves the "6f" pictures and clicks cmdback. The negotiate button probably only becomes visible once a show is selected. So I loop over the cmdshow buttons, up to index 6, clicking each visible one until cmdnegotiate shows. I don't assume any particular slot is filled, because which shows exist depends on the game state. If the button appears I click it, and only if frmTVContract actually loads do I save "6f1" and press its back button. After that I press back on the office.

I keep a reference to the frmTelevision instance rather than calling the lookup again each time. The edge cases are no visible shows and negotiation being refused. In both, the contract form never loads and the walk should just return the way it did before. I need the frmTVContract include. I should check that cmdnegotiate, cmdshow and the contract's cmdback exist under those names. A smoke run should produce a "6f1" capture and still reach the feuds step afterwards.